Opening a file in the viewer and exporting it each work out on their own whether the file is a fixed-size picture with its own font and colours or a BIN dump found by its SAUCE record. That probably reads the file's metadata more than once, and the two paths could come to disagree. I want one shared classification used by both, with the same results users get today.

Right now viewByExtension and exportFile follow the same sequence once the extension says Text. They call canvasFormatOf on the path and use the canvas route if it is not None. Otherwise they call isBinaryTextRecord, which reads the SAUCE record and checks that the record is present with data type kSauceBinaryText. Failing both, they fall back to plain text. canvasFormatOf probably reads SAUCE as well, so a single file gets opened and parsed twice. The rule also lives in two places. I will replace both steps with one contentKindOf call that returns a ContentKind carrying the canvas format and a binaryText flag, and branch on that in both callers. That is cleaner than caching the record or passing it between the two existing helpers.

The order must stay the same: canvas wins over binary text, then text. isBinaryTextRecord and the sauce_record include leave this file. I still need to check for other callers, its header declaration, and where contentKindOf should live. Tests should pin down the result for a canvas file, a BIN-typed SAUCE file with a text extension, a file with no SAUCE record, and one with an unreadable SAUCE record, in both view and export.